The upcoming OAuth sign-in for mail accounts needs two crypto primitives that our OpenSSL helper does not offer: a SHA-256 digest and a source of random bytes. Today the helper has only SHA-1 and cipher runs. Both new primitives should come from the same OpenSSL backend and should raise our usual error when they fail, never quietly return bad data.

The helper wraps OpenSSL directly. `sha1` runs `EVP_Digest` into an `EVP_MAX_MD_SIZE` buffer and throws `Error` when the call fails. `crypt` does one full cipher run. The sign-in flow probably needs a SHA-256 digest and random bytes for its request values. I'll add `sha256` as a copy of `sha1` with `EVP_sha256()` and its own failure message. That keeps the buffer handling and the `len` conversion the same as before. Some code nearby uses `QCryptographicHash`, and Qt has its own random generator. I still keep these primitives on OpenSSL, next to the provider setup this file already does, so the code depends on one crypto library.

For random bytes I'll allocate an uninitialized `QByteArray` of the requested size and fill it with `RAND_bytes`. If that call does not return 1, I throw, so a caller never gets an unfilled buffer. Callers probably always pass a positive count. The header needs both declarations, plus a note that the function throws when the generator cannot supply bytes. The source file needs `openssl/rand.h`. Tests should check `sha256` against standard digest test vectors, including empty input. They should also check that `randomBytes` returns exactly the requested length and that two calls give different output.